The sources do not follow one layout. Free functions open their braces on a line of their own, some short functions sit on one line, single-statement `if` and `for` bodies wrap onto a second line, and long expressions break at a narrower width than the rest of the code uses. Trailing comments are padded to uneven columns. I want the SHA-256 source, and the other sources alongside it, in one consistent house style: attached braces and the wider line width. Behaviour must not change at all. The point is to make reviews and future diffs about content, not whitespace.

The SHA-256 file today uses Allman-style braces for free and member function definitions such as `Sha256HardwareAvailable`, `Sha256PortableBlocks`, `Sha256::Update` and `DigestHex`. It also keeps a few trivial bodies on one line, including the fallback `Sha256HardwareAvailable`, `Rotr` and the `Sha256` constructor. Guard clauses like `if (!__get_cpuid(...)) return false;` and loops like the big-endian word loads wrap their single statement onto a second line. Several expressions are split early: the `t1` sum in the portable rounds, the `part` and `message` computations in the hardware path, and the `Sha256HardwareBlocks` signature. That split points to a narrower column limit than the one the rest of the project now wants. The other sources I am touching, including the byte cursor, the CSF record reader, the range coder and the seed-writing helpers, have the same habits, so this is one sweep and not a local fix.

The target style is consistent. Opening braces attach to the declaration line. A free function with a one-line body still gets expanded over three lines, but short member functions defined inside a class, like `Left()`, `At()` and `Byte()`, stay on one line. A single-statement `if` or `for` with no `else` joins onto one line. An `if`/`else` pair, as in `Sha256::Blocks` and the encoder's `Bit`, keeps its branches on separate lines. In a nested loop like the digest packing, only the innermost `for` absorbs its statement. Long expressions such as `t1`, `part` and `message` break after the `=` and continue on an indented line. The attribute-decorated `Sha256HardwareBlocks` puts its return type on the attribute line and the name on the next. Trailing comments get at least two spaces before `//`, aligned within a run, which also changes the `ReadEnd` enumerator comments.

I am doing this with the formatter and not by hand. Hand edits would drift again, and the rules above are exactly the kind a tool applies uniformly. The project's formatter settings probably need a look so they encode attached braces, inline-only short functions, single-line short `if`s and loops, and the wider limit. Otherwise the next run would undo this. Hand-tuning individual spots, such as keeping `Rotr` on one line, would fight the tool, so I accept its output even where the old layout read slightly nicer.

The risk is accidental semantic change, and the place to watch is the preprocessor-guarded code. The `#ifdef IVL3_SHA_INSTRUCTIONS` branch, the `#ifdef __i386__` `force_align_arg_pointer` attribute and the `target("sha,sse4.1,ssse3")` attribute must still attach to the same function after the signature is rewrapped. The byte-swap constants, the shuffle immediates `0xB1` and `0x1B`, and the `CDAB`/`EFGH` comments must survive untouched. Joining an `if` body onto one line must never pull a following statement into the condition. This matters in `Update`, where `if (whole > 0) Blocks(data, whole);` is followed by unconditional pointer arithmetic.

Nothing else should need to change. No names, signatures or constants move, so callers and headers are unaffected, though the headers may get the same pass if the formatter is run over the whole tree. Both preprocessor branches should be compiled, with and without the SHA-instruction define, so the reformatted code in the branch that usually is not built is still checked.

A test pins down that nothing moved. The existing digest tests should pass unchanged for both `Sha256Of` and `Sha256OfPortable`. Inputs of lengths around the 55, 56 and 64 byte padding boundaries and multi-block inputs fed through split `Update` calls deserve coverage, since those paths had their `if` layout rewritten. Running the formatter a second time should produce no further edits, which shows the settings and the tree agree.